Dropped tables that sit in the recycle bin show up only under their system-generated recycle-bin names, not the names they had before the DROP. That makes them hard to recognise. The dictionary pass should also collect each binned table's original name and owner, so that the dropped-table report can name tables as users knew them.

Right now this header names one text file per dictionary source: OBJ$, TAB$, COL$, COLTYPE$, and the three files of deleted rows. Nothing records RECYCLEBIN$. A table dropped into the bin keeps its OBJ$ row, but under a generated name, and its original name is only in RECYCLEBIN$. So the dropped-table report has no way to print the name the user would recognise. I'm adding one more constant next to the deleted-row file names. It names the file that holds RECYCLEBIN$ rows: OBJ#, OWNER#, ORIGINAL_NAME.

Unlike the deleted-row files, this one holds live rows, and the usual deleted and committed settings filter them. Some dictionaries have no RECYCLEBIN$. In that case the file should still be written, just empty, so readers can treat a missing file and an empty one the same way. The unloader needs a table descriptor, a record struct, and a line reader for the file. The dropped-table code probably builds an OBJ#-to-name map from it in one pass. A test should check that an empty file gives an empty map, and that a bin row maps its OBJ# to its original name for the right owner.